The parameter sheet keeps its state in process-wide globals: the sheet copy, the command queue and the unit model, plus the sheet window on the UI side. Because of this, only one sheet can exist at a time. The sheet logic also cannot be tested in isolation, since tests have to poke shared globals. The header functions should work on state handed to them by whoever opens the sheet: the sheet state, the link the values are queued on, and the unit model. That keeps each open sheet self-contained and lets tests supply their own instances.

Today the header declares `extern SheetState gSheet`. Every entry point works on that single global: `OpenSheetCopy`, `CreatePage`, `EntryText`, `EntrySelection`, `LeaveField`, `ChooseEntry`, `ApplyPage` and `CancelPage`. `ApplyPage` and `CancelPage` also write to the global command queue. `OpenSheetCopy` and `CancelPage` read the global model. On the window side, the sheet HWND is another global, and it gets reset around `PropertySheetA`. A page finds its index by searching dialog IDs or by storing page+1 in DWLP_USER. All of this ties the code to one sheet per process, and tests have to share hidden state.

I'll remove the extern and pass a `SheetState&` into every function, using const where the function only reads. `ApplyPage` and `CancelPage` also take a `Link&`, and `OpenSheetCopy` and `CancelPage` take a `const UnitModel&`. Forward declarations of `Link` and `UnitModel` are enough, so the header stays light. I don't want a "current sheet" pointer as a global, because that only moves the problem somewhere else. In `OpenParameterSheet` the state lives on the stack for the duration of the modal `PropertySheetA` call. Each page's lParam points to a per-page ref holding the sheet and the page index. `SheetOf` is valid only after WM_INITDIALOG, so code that runs before that has to check `PageOf` first. `CreatePageControls` now takes the cut from `sheet.state.SheetCut` instead of from lParam.

Callers must change. The page procedure, the sheet opener, the tests, and probably whatever implements these functions all need updating. Other callers of the old names still need a look. The tests should hold one static `SheetState` and a test `Link`, and drain that link's queue. They should check that Apply, leaving a field and the P1Max/P1Min pairing behave as before when handed explicit state, and that nothing leaks between cases once the queue is reset.